Every property window restates each field three times: once to build the widget, once in Fill to copy the object's value into it, and once in Collect to copy it back. On top of that it registers the field for its key and applies the key's range by hand. The phone entry window does all of this for Number, Retries and RetryPause. Keeping these copies in step with the object's key table is error-prone. A field should be declared once against its key, and its range, loading and saving should follow from that.

Today PhoneEntryWindow builds a QLineEdit and two QSpinBoxes. It copies each key's range onto the spin boxes with SetRangeOf and RangeOf(PhoneEntryKeys(), ...). It registers each widget with SetFieldOfKey, and then has a hand-written Fill under a LoadingScope and a Collect that writes entry_.Number (trimmed), Retries and RetryPause back. None of this is specific to the phone entry; it all follows from PhoneEntryKeys(). The other windows repeat the same pattern for network time servers, logger fields and profile options.

I will use a generic binding that ties a widget to a key in a key table. Binding should set the range, record the field for the key, and let a base FillFields load every bound widget and save it again on collect. With that in place, the window's Fill and Collect overrides can go entirely, because every field here is bound. The header declarations for Fill and Collect probably need removing too. I could keep the overrides and only drop the range calls, but that still leaves the three-way duplication the task is about. Windows with extra state, such as NetworkWindow's contact_, keep slim Fill and Collect for the parts that are not bound.

Edge cases. The old Collect trimmed Number, so the default text binding must trim; otherwise a trailing space would mark the entry as changed. The loading guard that LoadingScope gave has to live inside FillFields, so that filling does not count as an edit before TakeBaseline. Tests should pin down that opening the window shows the entry's values, that the spin boxes get the key ranges, that editing and saving writes the trimmed number and both counts back, and that a freshly opened window is not dirty.